Several test files each carry their own copies of small file helpers: reading a file's bytes, writing bytes to a file, building CRLF text, and running a check as an unprivileged user when tests run as root. The price-list tests also have a private way to restart the program on the same folder, and it cannot pass a command line. The helpers should be shared rather than copied, so they stay identical everywhere. Any test using the common fixture should be able to restart the program, optionally with a given command line.

Right now the price-list tests define `slurp`, `writeFile` and `crlf` in their anonymous namespace. They also define `asUnprivilegedUser`, which forks and drops to uid and gid 65534 when `geteuid()` is 0, then maps exit status to 100 or 101 on failure. The shell-start tests keep their own `slurp`, built on `ostringstream` rather than `stringstream`. Two copies of the same helper can drift apart, and any new test that needs them would copy them again. So I'm moving all four into a shared `test_files.h` and including it from both test files. That also lets the price-list file drop its direct includes of `sys/wait.h`, `unistd.h`, `fstream`, `functional` and `sstream`. The shared header has to bring in whatever these helpers need. `sys/stat.h` stays, since the price-list file still includes it.

The `restart` helper in `PriceListTest` resets `app`, builds a fresh `HeadlessServices` on the same `folder` at "2026-01-06 09:00:00", makes a new `Vantrel` and calls `launch()`. It belongs in `ProgramFixture`, next to `m()`, so every fixture-based test can use it. There it builds the fixture's `Platform` type instead of naming `HeadlessServices`. It also takes an optional command line, defaulting to empty, and sets `commandLineText` on the platform before the app is created. The empty default keeps the existing price-list calls working with no edits.

The moved helpers keep their behaviour, so the existing tests still exercise them. Restoring a saved file after `restart()` should still read back what was set. The save-failure test still depends on `asUnprivilegedUser` working under root. I also need to check whether any other test file defines its own `slurp` or `restart` that would now clash or shadow the shared versions.